The benchmark's closing memory line prints only the daemon's VmRSS, and that number is mostly shared-library pages, so it overstates what korund itself uses and is misleading when tracking its footprint. It should also report the anonymous and file-backed parts of resident memory and a proportional figure that splits shared pages among their users. Separately, the build currently trips a g++ 12 -Warray-bounds false positive when appending bytes to a buffer, and that warning should go away.

Right now rssKiB opens /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the number after it. That is the whole report. VmRSS counts every resident page, including mapped shared libraries, so it mostly measures the libraries and not the daemon's own allocations. /proc/<pid>/status already has RssAnon and RssFile, and /proc/<pid>/smaps_rollup has Pss. Together they show what the daemon allocates and a fairer share of library pages.

Rather than adding one reader per field, I am turning the helper into procKiB(file, name). It looks for a line starting with name + ":" and parses from name.size() + 1, which keeps the "Name:   value kB" layout handling in one place. std::stol skips the leading spaces and stops at " kB". An absent field or unreadable file still gives -1, so a kernel without smaps_rollup prints -1 and does not crash. Matching on "Pss:" with the colon should keep it from hitting Pss_Anon and similar lines in smaps_rollup. main builds the /proc/<pid> prefix once and prints all four values, with a comment saying why.

The other part is the g++ 12 -Warray-bounds false positive on vector::insert when appending a payload. In frame() I am replacing insert with a push_back loop. The same pattern in concat in another file needs the same change. Payloads are a few bytes, so speed does not matter. A test only needs to confirm that frame still produces the four big-endian seq bytes followed by the payload, and that the build is free of that warning.